Messages that name a database file print the name's raw bytes. A name that is not clean text, such as one with invalid UTF-8 or control characters, comes out garbled or unreadable. When the path points at a folder instead of a file, the open error repeats the system's wording about a file that cannot be used, which misleads the user. Every engine message that names a database file should show the name the way the file system holds it. A folder should be reported as a folder, with the usual 30364 open error number.

Today the disk page manager puts the raw `std::string` file name into its `EVEZException` argument lists. This happens in the "in use" errors 10461 and 10462, in the flush failure 30379 in `SyncFolderOf`, and in the read failure 10464 in `ReadHeaderRecords`. It also happens in the damaged-length error 10479 in `RefuseFileShorterThanPages` and in the 30433 refusal in `ExtendFile`. Any byte in the name goes straight into the message. The other files that raise 30361, 30364, 30365, 10104 and the "does not exist" text have the same habit. So I want one rendering of a file name for messages, used everywhere a name goes into text. `platform::FileNameText` is probably that rendering. I'll run every name argument in this file through it, whether it comes from `file_->FileName()` or from a parameter.

The second problem sits in `OpenDatabase`. When `IsFileReadOnly` throws a `platform::Exception`, the code builds its own 30364 message with the error code hard-wired to 0 and the system's `what()` text. That duplicates what `TVEZDatabaseFile::OpenFile` does, but without `CauseOf`, so the code and the cause text can differ for the same failure. It also says nothing useful when the path is a folder. Patching this one site to check for a folder would leave the two copies drifting further apart.

Instead, the open error should be built in one place on `TVEZDatabaseFile`, a static `OpenFailure(file_name, e)`, and both `OpenFile` and `OpenDatabase` will throw its result. It takes the cause from the exception through `CauseOf`. When the code is `EISDIR`, or `platform::IsFolder` says the path is a folder, it returns the folder variant of 30364. That variant keeps the same format string, passes `EISDIR` as the code and says "The path is a folder, not a file". Otherwise it returns the ordinary 30364 message with the cause's code and text. Checking both the code and the path matters because the open of a folder may fail with a different errno, for example a denial, depending on access and platform.

A folder can also trip the earlier `Exists()` check in `TVEZDatabase::Open` before any open is tried. That path would report "does not exist", which is false. A small `RefuseFolder` helper raises the same folder error there first. The other messages in the database, file and mode-opening code get the same name rendering so that all messages agree.

Some edge cases need care. `IsFileReadOnly` failures used to report code 0 and will now report the cause's code. Anyone matching on "Error code: 0" would see a change, though the error number 30364 stays the same. `SyncFolderOf` still passes 0 as its code, and I am leaving it that way. In `ReadHeaderRecords`, the `dynamic_cast` rethrow of an existing `EVEZException` stays, so a message already built inside is not wrapped a second time. I also need to confirm that `EISDIR` comes through `CauseOf` for the `std::exception` it is given.

Tests should cover several things. Opening a folder, both through `OpenFile` and through the `OpenDatabase` read-only probe, should give 30364 with the folder text and the `EISDIR` code. Opening a folder through `TVEZDatabase::Open` should give the folder error rather than "does not exist". A database whose name holds bytes that are not valid text should produce, in the 10479 and 30433 messages for example, the name exactly as `FileNameText` renders it. An ordinary open failure should still give 30364 with the real cause code.